The screenshot scripts repeat the same steps for every modal dialog: wait for it, let it settle, take the picture, then answer it. Each copy uses its own wait, mostly a single second, which is short on a slow machine. One shared, forgiving routine is wanted.

Each script call site repeats the same steps. It calls WaitForModal with a timeout, which is kSecond almost everywhere but 60 * kSecond for "You lose". It then waits half a second, calls driver.Shot and calls ChooseModalItem. I want one helper in the script namespace, declared in its header, that takes the title, shot name, caption and answer. It should wait up to sixty seconds for every dialog, so a slow frame rate does not silently skip a picture. The helper file has no kSecond, so I add a local kFramesPerSecond of 25. It probably matches kSecond, but that needs a look.

The helper returns false if the modal never shows. Otherwise it returns the result of ChooseModalItem, so Quit now also bails out when the answer cannot be chosen. After LOAD GAME, the half-second wait that was inside the if now always runs. A test should check that each named shot is still produced and that a missing dialog still returns false.